On the Unite payment screen, the back button's arrow sits too close to the "订单金额【元】:" caption under it, and it can run into that caption. The selected-card header can also cut off the card's tail number ("尾号 ( 7890 )") instead of showing it whole. Both look broken and can mislead a user about which card is chosen. The back arrow should stay clearly above the amount caption, and the header's texts should show in full. Tests should guard both so they don't come back.

The Unite screen test already pins the frame of backBtn at (0, 20, 40, 40) and the table view's top-left at (0, -20). That says where the button is. It does not say where its arrow image is drawn, or how that relates to the caption row under it. The back chevron across the app is probably being reworked to be taller and to sit in a larger corner, judging by the navigation bar's new expectations. So the arrow's drawn rect, not the button frame, decides whether it collides with the "订单金额【元】:" label. I'll find that caption by its text among the pf::Label children of topView(). I'll then map back->imageRect().bottomLeft() and the caption's origin into topView() with pf::convertPoint, and require a gap of at least 4 points. I also check that imageRect() is not empty. Otherwise a missing arrow would pass the gap check trivially. That needs the Label header included.

For the header, ui::text on tailBankNum only checks the string the label holds, not whether it is painted whole. Adding ui::cutTexts(screen()->header()) equal to an empty list catches any truncation in the selected-bank header after a card is chosen. I use the same helper the member-login test now applies to its whole view.

Edge cases: the caption lookup takes the last match. If several labels had that text the choice would be arbitrary, but here there should be one. ASSERT_TRUE on both pointers keeps a missing view from crashing the test. The layout fixes themselves belong in the screen and the button code. The test pins the arrow's clearance and untruncated header text, not the exact pixel positions.